TagProtector's HideTags and RestoreTags always work on a copy of the text they are given. Callers usually hold a std::string they no longer need, so on long documents every pass pays for a copy it could skip. I want callers to be able to hand their string over to HideTags and RestoreTags instead. The results must be exactly the same as the copying way for any input, placeholder and tag fate, so callers can switch without any change in output.

Today HideTags and RestoreTags take the text as a std::string_view and build their result from it, which means a full copy every time. The wider work is cutting copies and crossings on large texts: the regex wrapper's replace and the GB18030 conversion are getting the same treatment, and blank-line deletion is moving away from the expression. So I want HideTags and RestoreTags to accept a std::string by value or rvalue and work in place, keeping the string_view forms for callers that only have a view. Two paths that should agree can drift apart quietly. I would rather pin that with an equivalence test than with more hand-picked examples.

The test runs both paths on the same random inputs and compares them, with a fresh TagProtector for each path so no state leaks between them. The pieces cover the risky spots: a lone "<" or ">", whole tags, a Chinese character, a single 0xFF byte and a run of them, "#", and "\r\n". Three placeholders are used: an empty one, "#", which collides with a piece in the text, and a longer multibyte one. Keep and Discard alternate. Lengths run from 0 to 24 pieces over 6000 cases with a fixed seed. The test checks both the hidden output and the output of restoring it, and a SCOPED_TRACE names the text and placeholder of any failure.